The Geometry class records pending changes to primitive type, texture, shader, depth and clip with a separate shadow field and dirty flag for each. Each setter repeats the same compare, record and refresh logic, and `refresh` repeats the same flush logic five times. GeometryState's setters likewise repeat "mark dirty, assign, return". This makes it easy for one property to drift from the others when someone edits it, and adding a property means touching several scattered places. Please collapse this into one shared mechanism. Visible behaviour of the setters, `refresh` and `drop` should stay as it is.

Each of `set_primitive_type`, `set_texture`, `set_shader`, `set_depth` and `set_clip` compares the incoming value with the current value in `state`. If they differ, it copies the value into a `shadow_*` member, raises the matching `dirty_*` bool, calls `refresh()` and returns the value. Inside `refresh`, after the geometry is removed from its batchers, five near-identical blocks check a dirty bool, clear it and pass the shadow value to the matching GeometryState setter. Only then does `refresh_key()` run. The ten members that hold this in the header are really five value-plus-flag pairs.

I want to make that pairing explicit with a small private `Pending<T>` struct that holds a value and a `waiting` flag. Two private templates sit on top of it. `request` does the compare, records the value, calls refresh and returns the value. `apply` flushes a waiting value through a GeometryState member-function pointer. Each setter becomes one call, and `refresh` becomes five `apply` lines in the same order as before. Order matters because `refresh_key()` runs after all of them. I considered a table of type-erased entries or a single variant-based pending list. Five strongly typed members are simpler, keep the field types visible in the header, and avoid any runtime dispatch. GeometryState gets the same treatment through a private `store` helper that sets `dirty`, moves the value into the field and returns it. I will route primitive type, texture, shader, clip and the four clip-rect setters through it.

There are edge cases to keep intact. `request` compares with `!=`, so a NaN depth never compares equal and always triggers a refresh. That was already true, and I will note it in a comment rather than change it. Depth is flushed through `GeometryState::set_depth`. From the note I am leaving in `refresh`, that setter does not raise the state's dirty flag, while the others do. I leave `set_depth` out of `store` and do not touch it, but I still need to confirm its body matches that note. For the shared pointers, the setters now move the argument into `request`. The comparison happens before the copy into `pending`, and the return is a by-value local, so callers still get the value back.

`drop` currently nulls `shadow_texture_` and `shadow_shader_` so the geometry stops holding those objects. Resetting the whole pending entry to `{}` does that too, but it also clears `waiting`. Before, a dirty flag left raised across `drop` would have made a later `refresh` push a null texture or shader into the state. Since `request` calls `refresh` right away, the flag is normally cleared at once. I still need to check whether any path in `refresh` can return before the flush and leave something waiting at the time `drop` runs.

`apply` calls through `((*state).*set)`, so each setter's signature must deduce cleanly as a pointer to a GeometryState member that takes `T`. For texture and shader, `T` is a `shared_ptr`, and the waiting value is copied into the call. That matches the old behaviour. The GeometryState header needs `<utility>` for `std::move` in `store`. The templates are defined in the .cpp, but they are only instantiated there, so that is fine.

A test should cover the following. Setting each property to a new value updates `state` once `refresh` has run. Setting the current value does not trigger a refresh. Setting a NaN depth always does. Primitive type, texture, shader and clip leave the state dirty after the flush. After `drop`, the geometry no longer holds references to the old texture or shader, which can be checked through `use_count`.